Two fault-injection tests in the sim-reader end-to-end suite repeat the same four-step operator script word for word: press F10 to read the card, check that the message says "读取会员数据成功！", click the 50元 common-amount label, then press F5. When the script changes, or a new fault test needs it, every copy has to be edited and kept in step. The script should live in one place that both tests, and later ones, can use. The tests should still check the read-success message before the amount is chosen.

Today both faultAtEachStepChangesTheCardOnceOrNotAtAll and swapsAndLostAnswersAreToldAsTheCardsHoldThem build a ShownWindow with injected read and write faults. Each then runs the same inline sequence by hand: w.key(Qt::Key_F10), a QCOMPARE on w.message()->text(), a mouse click on the QLabel "Label3" with an inline "50元" comment, and w.key(Qt::Key_F5). Only after that do the two tests differ, in how they work out the expected balances. The duplication is exactly four lines, so it is easy to pull out.

I plan a free helper at file scope, next to kTerminals and NewRow, that takes a const ShownWindow&. That matches how NewRow already sits as a plain helper rather than a member. The window's key(), message() and find<> are already called on w inside the tests, but whether they can be called through a const reference still needs a check.

One edge case is QCOMPARE. Inside a helper it fails the test and returns from the helper only, not from the calling test, so the caller would go on to its balance checks after a failed read. For the fault rows the read is still expected to succeed, since both tests check the read-success message on every row. A stricter option is to check QTest::currentTestFailed() after the call, but the later QCOMPAREs will still report, so I keep the helper simple. The "50元" comment moves into the helper's doc comment. The 5000 amount the tests expect stays with the callers. Both tests must still pass for every data row unchanged, both pay and recharge.